The decoder tests describe their sample book as about 100 KB of Chinese, but the text they build is larger than that. The test data should match the size the comments state, so the checks on damaged UTF-8 and its allowance exercise the intended case.

In damagedUtf8StaysUtf8_data, the book is Chinese.repeated(1000). The comment above it calls this about 100 KB, with a stray 0xFF inserted at the first "\r\n" past 30 KB. legacyFallbackIsGb18030OnUtf8Systems builds its over-damaged book the same way, passing Chinese.repeated(1000) and 9 to withStrayBytes. It then expects the result to be anything but UTF-8. At 1000 repetitions the encoded size probably overshoots the stated 100 KB. If the damage allowance depends on length, nine stray bytes in a bigger book may not really push past it, so the "past the allowance" check no longer clearly tests what it says.

I am cutting the repetition count to 670 in both places so the sample lands near 100 KB. I am keeping the 30 KB insertion point and the stray-byte count as they are. The two tests have to change together, because they share the same notion of a typical book. I still need to confirm the stray byte remains well inside the shorter text. I also need to confirm that nine strays still fall past the allowance, so the non-UTF-8 expectation holds.